Several source lines in the web browser dialog are longer than the project's column limit. Two examples are the MakeButton calls for the back, forward and home buttons and the Spotrepair content path in DocumentPath. The same thing happens in other dialogs, the database code, tests and benchmarks. The code should be reflowed to match the project's formatting rules so that formatting checks pass and diffs stay clean. Behaviour must not change.

BuildPage builds the three navigation buttons with single MakeButton calls that run past the column limit. In DocumentPath, the case 6 assignment of the per-series index.html path, built from the dealer and the trimmed EReihe, also overruns the limit. Nothing is broken at runtime. The file just does not match what the formatter produces, and neither do several other files: the list buttons in CSRPWlDlg, the error messages in CWebDb, the QTest data rows and the raw SQL benchmark setup. This is probably the result of running clang-format across the tree after a limit change or after the config was added. The remedy is to apply the formatter rather than hand-edit. Hand edits would drift from what the tool wants and would fail the next check.

For this file the work is pure whitespace. The third argument of each MakeButton call wraps onto a continuation line aligned under the first argument. The long QStringLiteral assignment breaks after the equals sign. The fallback line already fits, so it stays as it is. No identifier, string literal or argument order may change. The resource paths and the %1/%2 placeholders have to stay identical. Since no behaviour changes, no new test is needed. The existing build and tests, plus a formatter dry run that reports no differences, are the check.